When a mechanism is shown, its displaced shape can run off the edge of the frame picture. Only the undeformed structure and the poles are fitted into view, so part of the motion lies outside the window. The picture should be sized so the whole displaced shape fits when the mechanism first appears at its default amplitude. Otherwise the user cannot see how the structure moves. A zoom the user has set should be left alone. If the user later picks a larger amplitude, the shape may still leave the picture.

Right now prepareMapping takes the paint rectangle from mapping_.paintRectangle using the model tolerance. If there is none, it returns false. When the check's mechanism is shown, it calls WritePolesExtent so the next paint fits the widened pole extents. Then it fits the mapping to the rectangle it already took. Nothing in this covers the moved positions of the elements. A mechanism with a visible amplitude can therefore draw lines outside the area the mapping was fitted to.

I'll make the rectangle non-const and, when the mechanism is shown, grow it in place to include every moved endpoint. DisplacedShape with ModeScale(model, check) gives me each element's movedA and movedB. I take the min and max of x1/y1/x2/y2 over those points, which needs <algorithm>. This goes in a small private helper, includeDisplacedShape, declared in the header. The poles work differently: they are written into the extents and only take effect on the next paint. Growing the local rectangle instead makes the fit correct on this paint. I skip the step when mapping_.zoomed() so an explicit zoom is not undone. Only the scale from ModeScale is covered, so a larger amplitude chosen later can still spill over, and the comment says so.

In the same change, drawAll now clears a new symbols_ vector each paint. Pole labels avoid it in the same way they avoid the taken boxes, so the origin symbol and dimensions stay clear. Tests should check three things. An unzoomed mechanism view contains every moved endpoint after fit. A zoomed view keeps its rectangle. A frame with no mechanism shown gets the same rectangle as before.